Today the sound player, the microphone processing and the audio devices are tied directly to Qt Multimedia, webrtc-audio-processing and speexdsp. Those libraries should be loaded only when sound is first needed. If they are not available, the program should still run, with sounds and devices simply unavailable.

The header includes QSoundEffect and keeps a raw QSoundEffect* child, built lazily in effect() with setSource and setLoopCount. It maps negative loops to QSoundEffect::Infinite. So every user of this header pulls Qt Multimedia into its build and its link. Vqe and QtAudioDevices have the same dependency on their own libraries. I want all of these behind one sound module, reached through an instance() that can return null. This header then needs only a forward declaration of voice::SoundEffect, held in a std::unique_ptr, and that type uses plain -1 for infinite loops.

effect() must now be able to return null, so play() has to check the result and log a warning instead of dereferencing it. stop() and loopsRemaining() already return early when nothing has been made. The static one-shot play(fileName) needs to delete its effect after the finished handler returns, through a queued call. It also needs a guard so the handler acts only once. A test should cover play() with no module available: it must neither crash nor create anything, and loopsRemaining() should stay 0.